When a serial port cannot be opened, the operator sees only a box saying "COMn Error". It does not say which device was tried or why the open failed. The most common fix on Linux, joining the "dialout" group, is never suggested. Keep that first line as operators know it, and add the device path and the reason below it, in fixed German wording.

Separately, when the adapter is unplugged and replugged during a recording, the set-up after the reconnect freezes the program for about a second. Sampling ticks are lost from the recording file during that time. They should keep their pace.

Today `RequestProtocol::port_error_text` builds nothing but "COM%1 Error". The driver's `OpenPort` calls `clearError()` on a failed open and returns false, so by the time the box is shown the cause is gone. The fix starts in the driver. Before clearing, it records the device name and a reason, one per line, and empties that record after a successful open. `port_error_text` then appends it under the unchanged title. The tests that compare against the bare "COMn Error" text must expect the device path and "Gerät nicht gefunden" instead.

For the reason I want fixed German words rather than Qt's `errorString`, so the box reads the same in any system language. `DeviceNotFoundError` maps cleanly. `PermissionError` is harder because Qt uses it for both access denied and busy. I tell the two apart by comparing the port's error string with `qt_error_string(EACCES)` and `qt_error_string(EPERM)`. Access denied gets the "dialout" hint and the `usermod` command. Anything else under that kind reads as busy, `OpenError` reads as already open, and every other kind falls back to the system's text.

Testing access denied is awkward because the suite may run as root, and CAP_DAC_OVERRIDE would let the open succeed despite mode 0. I'll add a small guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset, and restores them afterwards. Capabilities are per thread, so the guard must wrap only the `Timer1Timer` call that opens the port. The pty's mode has to be put back after each case. The test should check both the missing case and the locked-out case line by line, and that `port_lost` is set.

The second problem is the reconnect. After `try_reopen`, the set-up currently runs with the clock's blocking waits: 50, 100, 500, 20, 50 and seven 20 ms waits. Together with the sends, that keeps the GUI thread asleep for close to a second. That is fine at start-up or an interface change, but a reconnect can come mid-recording, and the 100 ms sampling timer then misses its ticks. I'll turn the set-up into a plan of steps. Start-up keeps running that plan blocking through a helper, while the reconnect runs it as a timed sequence on the event loop. Simply shortening the waits is no option, because the box needs them. Sharing one plan keeps the two paths from drifting apart. Timestamps also move to a `now_ms` on the clock, since asking for a local `QDateTime` several times per cycle is needlessly costly.

Running the set-up asynchronously opens edge cases. `request_tick` must not send while the set-up runs; the set-up's end asks for the first request itself. Anything that resets the line must cancel a running set-up: losing the port, opening or reopening it, a channel change, and the print pause. Otherwise the rest would go into a closed or busy port. A port lost halfway must let a later reconnect start the set-up fresh from the beginning.

The tests need a way to drive the sequence. A fixture helper can wait on the fake clock for each pending step and fire it, so the trace reads exactly as before. The reconnect tests should then show that nothing is sent before the first wait, plus the full trace afterwards. Another test should cover loss mid-set-up: it cancels, and a third pty gets the complete set-up. One test on the real clock should record at 0.1 s through a replug. It checks that the wire begins "I\rD0\rS1\r?\r", that at least 8.6 periods pass, and that the tick count stays within one of the periods. The file should end up with four header lines plus one line per tick.